Names given in the simulation file lose their folders: "spectra/x.in" under runs/a.sim is looked for as runs/x.in, and an absolute name is moved under the simulation file's directory. Folders should be kept and absolute names used as written. Messages about a bad or missing input should also say which record named the file.

Today WaveFileNames holds only the final path strings, and the header says every name except selhts_file is placed in the simulation file's directory. The reader keeps only the last part of the name and puts that directory in front, so "spectra/long name with blanks.in" turns into "runs/long name with blanks.in". The struct also cannot say whether a name came from a record or is just the default. I want the written name taken relative to the simulation file's directory with its folders and blanks kept, absolute names used as they stand, and "../bath/back.dat" becoming "runs/../bath/back.dat". Then a mud or friction warning can say where the name came from, and it can be skipped when the name is only the default.

I am adding a list of Given entries. Each entry holds a pointer to the WaveFileNames member it sets, the record's keyword, the name as written with the surrounding blanks dropped, and the line number. Entries stay in file order, and a later record for the same name replaces the earlier one. I am keying entries by member pointer rather than adding eighteen parallel flags. That way helpers can look up any name in one place, and the open helpers can take the names together with a member pointer. The refusal message for an output named after an input will now show the name as written, for example "./spec.in". Tests should check that folders are kept, that ".." is kept, that an absolute name is left as is, the origin text for ETA, an empty origin for the defaulted options file, and the warning for "DEP zz".